The label builder for DWARF attribute and tag names has its own hand-written loop that turns a code into upper-case hex and pads it to two digits. Several other places in the formatting code each keep a private copy of the same digit table and similar loops. I want all of them to share one hex routine that can pad to a minimum number of digits. Every label must come out byte-for-byte as it does now, so the trace output does not change while the duplicate code goes away.

Today `append_label` writes the prefix and name, then "(0x", then the code. It builds the code from its own `kHex` table, collecting digits low-order first into a small buffer. If only one digit results, it adds a single '0', then writes the digits in reverse. The width bookkeeping counts the format as "(0x%02X)", so a code with three or more digits makes the label longer by the extra digits before the space padding is applied. None of that bookkeeping needs to change. Only the digit emission is duplicated logic.

The shared `append_hex` in common/format.h is the natural home for this, once it takes a 64-bit value and a minimum digit count. Calling it with `code` and 2 gives the same result: at least one digit is always produced, and it is zero-filled up to two, which is exactly what the old `n < 2` step did. The `uint32_t` code widens to the 64-bit parameter without any change in value. The header's default of one digit should keep existing callers at the unpadded form `put_hex` gives, though every caller of the old `uint32_t` signature still needs a look. While I'm in the name table, the "speci" "fication" pair of adjacent literals reads oddly. Joining it into one literal leaves the stored string the same.

A test should pin down that a code of 0x5 renders as "(0x05)", that 0x47 renders unchanged, and that a code of 0x2000 produces four digits and a correspondingly longer label. It should also check that padding to `width` still lines up.